The filter design checks use exceptions for ordinary outcomes. When a designed circuit has a singular point or a null output, analysing it throws a fatal error, and both section_deviation and check_filter catch it. A start_analysis refusal ("análise recusada") is caught in the same way, although it means a bug rather than a property of the circuit. The design code should get a plain answer telling it whether every point solved and, if not, where the sweep stopped and why. A real programming error should still surface as one.

Today analyse_lines calls start_analysis and then sweep. If start_analysis refuses, it throws suite::FatalError("análise recusada"). If a point cannot be solved, build_and_solve inside sweep throws the same FatalError. section_deviation wraps each band in a try/catch and turns the catch into infinity. check_filter nests two try blocks: the first retries with design_pivot_tolerance, and the second reports e.what() in a "* O circuito projetado não pôde ser analisado: " line. So a singular circuit, which is a normal answer for a candidate design, travels the same path as a genuine fault, and the catches would also hide a refused start_analysis.

The sweep is gaining an optional SweepFailure pointer. When it is given, a failed solve from try_build_and_solve ends the sweep with sweep returning false, and the outcome, point index and frequency are stored in the struct. When the pointer is null, sweep still throws FatalError with solve_failure_message, so other callers keep their behaviour. Analysed gains a swept flag and a failure field. analyse_lines stores sweep's return in a.swept and passes &a.failure. A refused start_analysis becomes std::logic_error, since a designed circuit that cannot even be set up is our bug and should not be caught as "circuit unusable". I prefer this to keeping the catch and narrowing it, because the design loop calls this many times and the caller really wants a boolean.

In section_deviation, a band that did not sweep returns infinity, as before. In check_filter, the first attempt uses the default pivot tolerance. If it did not sweep, the second attempt uses design_pivot_tolerance and sets small_pivots. If that also fails, the message comes from solve_failure_message(a.failure.outcome) instead of e.what(). One edge case is that sweep also returns false for reasons that leave failure.outcome at solved, such as can_move failing or a zero frequency. The message would then describe a "solved" outcome, which is worth a look, though the bands here are probably positive. The reader can presumably still throw FatalError on bad netlist lines, which is fine for generated netlists. The header comment on analyse_lines needs updating, and the stale "--opamp-noise en,in" hint in the noise report goes away along with its test expectation.

Tests should pin down three things. A singular section should give infinite deviation without any exception. A check_filter circuit that needs the looser pivots should set small_pivots. A hopeless circuit should produce the analysed-failure line with the solve failure's message text.